When the database file is missing, the login error box names only the failing SQL statement, not the cause, so users cannot tell why it failed. The login window can also be resized and shows minimise, maximise and close buttons; it should be a fixed-size dialog with only a title bar. The role names "系统管理员" and "普通操作员" are typed out separately in several places instead of coming from one shared definition. The built-in account must keep working when the database is unreachable.

Today the login test expects the failure box to read "操作数据表时出错, 执行语句为:" followed by the Select on UserData, and nothing more. That is all a user learns when the database file is absent. The box should add the cause after a blank line: "找不到数据库文件 " followed by the file's path. The SQL test builds its expected texts the same way, through a helper that joins the statement and the cause. The test should compare the whole box text exactly, with the path taken from m_dir->dbPath(). It should also check that the usual kFailure box still follows, and that Dorvik/qekw still logs in afterwards.

For the window, I want TLoginForm to be a fixed dialog frame. Its minimum and maximum sizes should be equal, and its flags should include Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. They should carry neither the min/max hints nor the close-button hint. I check the flags directly rather than trying to drag or click the frame, because that is what the platform honours and it is testable offscreen. The existing check of the 315×140 size stays alongside.

The role strings are defined in this test and again in the main window test. A typo in one place would quietly break role checks. So I point kAdmin and kOperator at shared kAdministratorRole and kOperatorRole constants, which the application code then also needs to use. I keep the local names so the rest of the test reads unchanged. The header that declares those constants still needs a look, so that it is included here.